The plugin can report a stale latency to the host. When latency is reported at once, an older request may still be pending, and taking it later tells the host the outdated value again. Also, after the service timer stops, a different host thread may end up serving messages, and the service has to keep working when that happens. The host should always end up with the engine's current latency.

reportLatencyAtOnce reads engineLatency() and calls setLatencySamples whenever that differs from getLatencySamples(). It leaves latencyRequest untouched. A request queued earlier by setRequestedLatency still carries the older number. When it is taken afterwards, it overwrites the host's figure with that stale value. Dropping the pending request inside reportLatencyAtOnce, before the host is told, settles this where it happens. I prefer that to having the request path compare against the current latency, because the request alone doesn't know it has been superseded. A test should request a latency, report at once with a new latency, then run the request path, and check that the host keeps the newer value.

In timerCallback, once serviceWake.mayStop() holds, the timer is stopped but timerThread keeps its old value. The next wake may come on a different host thread. Clearing timerThread whenever the timer stops keeps that stale thread from being trusted. How the wake path checks timerThread still needs a look.